Our command-line tools only accept options before the other words. Writing `poll 20 2 --interval 500` fails or misreads the line, even though that order is natural and common. Options should be accepted anywhere on the line, and the remaining words should keep their order.

Some things must keep working:
- A negative number such as `-5` or `-.5` is a value to write, not an option. A lone `-` is also a plain word.
- `--` ends the options.
- `--help`/`-h` and `--version` should win wherever they appear before `--`.
- Errors keep the "TOOL: ..." form on standard error.

Today `ApplyOptions` walks the leading arguments. According to its comment, it stops at the first word that is not an option and hands that position back through `*next`. Anything after that point, including a real option like `--interval 500`, is left for the caller to treat as a positional word. The message for a bad value is also written inline there, which means a second parser would have to copy that long `fprintf`.

I'll add a separate `SplitOptions` rather than change `ApplyOptions`. A caller that depends on stopping at the first word, perhaps to pass the rest on untouched, probably still wants the leading-only behaviour. The new function collects the non-option words in order into a vector. I'll pull the bad-value message into `ReportBadValue` so both parsers print exactly the same text.

The heart of it is deciding what counts as an option word, which I'll put in `IsOptionWord`:
- The word must start with `-` and have a second character.
- That second character must be neither a digit nor `.`.
- So `-5`, `-.5` and `-` alone fall through as words, while `-h` and `--interval` are options.

`--` is itself an option word by that test, so I check it explicitly and switch to collecting everything after it as words.

`--help` and `--version` need a first pass that stops at `--`, so they win even if an earlier option is bad. That pass also fires when `--help` sits where an option's value would go; I accept that for a help request.

An option that takes an argument consumes the next word whatever it looks like, so a value starting with `-` still works after the option. If the option is last on the line, its argument is empty and gets reported through `ReportBadValue`. An unknown option is reported as "TOOL: unknown option X" through `Printable`.

The tools that switch over need their help text to list the common options. `PrintCommonOptionHelp` gives one place for the `--help` and `--version` lines at the caller's column width. Callers that want options anywhere, probably the link tool's option parsing, then move to `SplitOptions` and read positional values from the word vector. Each such caller still needs a look.

Tests should cover:
- Options after positional words, and words kept in order around them.
- `-5` and `-.5` kept as words.
- `--` stopping option handling, with `--help` after `--` kept as a word.
- `--help` and `--version` recognised late on the line.
- A trailing option with no argument producing the bad-value message.
- An unknown option producing its message and a Bad result.
- `ApplyOptions` printing the same bad-value text as before.